With a screen reader, the "Multi sensor configuration" window falls short in two ways. It is not announced as a proper window carrying its title; it comes across as a bare pane. Its status line is always read as the fixed word "Status", so a blind user never hears "Multi-sensors found", "Sensor changed successfully" or an error message. The tool should appear as a window named by its title, and the status line should be read as the text it shows each time that text changes. The lists should still be read with their captions, and the layout and behaviour should stay as they are.

Today SensorType derives from QWidget and builds everything directly on itself. Every label, combo box and button has `this` as its parent, and a QGridLayout is installed on `this`. A top-level plain QWidget is probably what an accessibility client sees as a generic pane rather than a window with a title. The status line is a QLabel named "StatusLabel", and it also gets `setAccessibleName("Status")`. That explicit name overrides the label's own text, so every status message, success or error, is read as "Status".

The status fix is to drop the accessible name. A QLabel with no explicit name exposes its text as its name, so whatever the tool writes there is what gets read. I'll leave a short comment at that spot so nobody adds the name back. For the window role, I'll make SensorType a QMainWindow. That is the standard top-level class whose accessible interface is a window, and the title set by setWindowTitle becomes its name. A QMainWindow already manages its own layout, so I can't put the grid on `this` any more. Instead I'll create a plain content widget, name it "SensorTypeContent", make it the central widget, and parent every control and the QGridLayout to it. The header changes to match: it includes QMainWindow instead of QWidget, the base class changes, and the class comment notes that the status line's text is what a screen reader reads. The object name "SensorType", the title and `WA_DeleteOnClose` false all stay as they are.

Edge cases: findChild searches recursively, so lookups by object name such as "StatusLabel", "PortNoBx" or "ScanBtn" still work through the extra level. Any code that uses a control's parentWidget() and expects the window would now get the content widget, so that still needs a look. The combo-box captions go through `captioned()`, and that part is unchanged. The minimum contents length on the sensor list is set the same way as before, so the window should size itself as it does now.

A test should query the accessible interface of the window and check that its role is QAccessible::Window and its name is "Multi sensor configuration". It should then read the status label's accessible name after a successful scan ("Multi-sensors found"), after an apply ("Sensor changed successfully"), and after the adapter disappears and a rescan fails. In that last case the name should equal the tool's status text and not be empty. The lists should also still be checked against their captions.